When a type is renamed, the chains that hold it keep its old name. When a type or a whole module is deleted, those chains keep the names of types that no longer exist. The delete prompt also gives no hint of what still points at the element, so people delete things blindly. Chains should follow renames and deletions and be marked for saving. The prompt should list what refers to the element, and the app should be able to tell whether unsaved changes remain.

Today, renaming a type in setData calls reportLinks(index, false). That logs the links pointing at the type, in tree order, and only links reported as renamed mark their holders changed. Chains hold types by name, and nothing touches them on rename or delete, so chain files drift out of sync with the modules. On deletion the link holders are only logged, yet their files still name the target and must be written again. So reportLinks should mark the holders changed in both cases. I also want the model to say what refers to a node: the types that link to it and the chains that hold it, one line each, in tree order. The widget's delete confirmation can then show those lines. It caps them at 20 and adds an "and N more" line so the buttons stay on screen.

I'll add one private renameInChains that takes a QSet of old names and a new name, where an empty new name means removal. Deleting a module takes every type it holds out of the chains at once, and a single-type rename is just a set of one. holdersOf and chainsHolding collect the matches so that reportLinks, references and the chain rewrite all share one lookup. hasUnsavedChanges reports whether any module or chain file holds an unwritten change; where it gets used, probably on close, still needs a look. Tests should pin down that chain members follow a rename and lose a deleted type after a reload. They should also cover that restore gives back the chain members and the mark or name, including when the old name was taken in the meantime.